The checksum kind in pack and split options and headers is a bare integer: 0 means none, 1 MD5, 2 CRC32. Nothing stops an out-of-range value, and call sites compare against magic numbers. It should be a named, typed kind so that callers and tests say what they mean.

Today TSMWorkInfos::CheckKind and PackHeader::check_kind are uint8_t, and only a comment explains what the numbers mean. The split side's TCWorkInfos and SetHeader use the same 0/1/2 scheme. The pack and split dialogs build the value with nested ternaries over 0, 1 and 2, and the rbcrc/rbmd5 branches are easy to swap by mistake. I am switching these fields to the ChecksumKind enum with None, Md5 and Crc32. This lets the compiler reject a stray integer. The tools header will include codec/digest.h and trailer/trailer.h in place of split/header.h, which is probably where the enum now comes from. The on-disk encoding must not change. The writer and the parser still need a look, to confirm they map the enum to and from the same digit. The existing assertion that a header carries "|1|2|" is a good guard for that.

In this test file, I set infos.CheckKind to ChecksumKind::Crc32 instead of 2. I also stop casting header.check_kind to int and comparing it with 1, and check instead that it equals ChecksumKind::Md5. I use QVERIFY, probably because QCOMPARE would want a printable value for a scoped enum. The split, parallel-pieces and pack tests need the same rewrite. The tests should pin down that a pack written with MD5 reads back as Md5, and that a CRC32 pack unpacks and verifies as before.